When a form is written to form text, only its controls are streamed. A timer, popup menu or similar component that the form owns but that has no parent is silently dropped. Any reference to such a component, for example a scroll bar's PopupMenu, then points at nothing once the text is read back. Forms should also write these owned, parentless components, after their controls, and read them back owned by the form with their properties intact. Sub-components and components owned by some other object must stay out, and each component must appear exactly once.

Right now a form's streaming goes through the GetChildren it inherits from TWinControl. That walks the form's child controls and hands each one to the writer. A component like TTimer or TPopupMenu is created with the form as owner, but it has no parent, so it never shows up as a child control. It is never offered to the writer, so a form that has a timer loses it on a round trip. A PopupMenu property that names a menu owned by the form refers to a component the written text never declares.

The fix I want is to override GetChildren on TCustomForm. It first calls the TWinControl version, so the controls keep their current order. Then, only when Root is the form itself, it walks Components(i) and passes on every owned component that is neither HasParent() nor IsSubComponent(). The Root != this check matters because GetChildren probably also runs for nested roots, such as a form used as a frame inside another form. In that case its owned components belong to a different streaming root and should not be pulled into the outer one.

I prefer this to teaching the writer about owned components. Where that kind of writer-side logic lives still needs a look. The form is the class that knows which of its owned components are top-level, and GetChildren is already the hook the writer calls. Writing the parentless components after the controls means a control's reference can point forward to a component declared below it. Form text is supposed to allow that, resolved when reading finishes, and the test checks it still resolves.

There are edge cases. The HasParent filter keeps controls from being written twice: they are owned by the form and also reached as children. Sub-components are parts of the form that get streamed through a property if at all, so they are skipped. Components owned by someone else are never in Components(), so they drop out on their own. The order of the owned components follows the form's Components() list.

The test should build a form with a scroll bar, a disabled timer with a non-default interval, a popup menu that the bar refers to, a sub-component timer, and a stray timer with no owner. It should check several things:
- the bar comes before the timer, and the timer before the menu;
- neither excluded timer appears in the text;
- "PopupMenu = Menu1" is written, and the bar is written only once;
- after reading back, the timer is owned by the copy with its properties kept;
- the bar's parent is the copy, and its menu resolves;
- the copy has three components;
- writing the copy again gives identical text.